The comment on the UUID formatter explains the unusual grouped layout only as what the pages "have always shown". That reads like an accident of history that someone might "fix" to RFC 4122. It should say the layout is a deliberate choice for the system page.

UuidText prints the 16 bytes as four dash-separated groups. Each group is the little-endian 32-bit value of four bytes, with the middle group's 16-bit halves swapped. The worked example of bytes 00 through 0F stays in the comment. The present note justifies this only by habit. A reader who knows the RFC 4122 8-4-4-4-12 form could reasonably take it as a legacy quirk and reorder the bytes. That would silently change what the system page displays.

I only reword that sentence so it says the form is the system page's on purpose. The code stays as it is, and I don't rename or restructure the function, so behaviour is unchanged. This fits with clarifying the decoder's header comments in the same pass, for DecodeTable's stopping rule and GetString returning whole strings. No new test is strictly needed. Still, an existing or added test that pins the 00..0F example to 03020100-07060504-0b0a0908-0f0e0d0c, and an empty result for a span that is not 16 bytes, would guard the intent this comment now states.